Every Execute collects a full description of each counted blemish, though most hosts never ask for one, so each run pays for that work. The count should stay cheap. Blemish details should appear only when get_Findings is called, and repeated calls must return the same blemishes.

Today CountClusters fills a vector of BlemishFinding while it counts, and KeepFindings moves outcome.Blemishes into the module state, so every run builds the list. I am splitting this up. The count only marks and counts regions. A second pass, DescribeCountedClusters, walks the counted map again using the stored Step and SizeLimit. get_Findings runs that pass on its first call after a run when the run counted and did not hit TooMany. The pass re-marks candidates as described, so repeating it on the same map would probably find nothing. That is why a Described flag has to make later calls reuse the list. If the pass fails under Guarded, the blemishes are cleared and the error code is returned, which the header comment now documents.

Here the test asks for findings twice after each run. On both requests it checks that BlemishCount equals the counted defects and that every blemish is larger than the limit. It also checks that the pixel total equals the sum of the blob sizes 1, 4 and 9 that exceed the limit. A second call that re-described the map, or lost the list, would fail this.